Several Chinese strings in the updater say the wrong thing. The window label calls the upgrade package a "file" (升级文件：), and the "opration" column header reads 操作 even though the column is a tick box. The second engine reports "updating finished!" as if the upgrade were done, when only the last frame has gone out. The message refusing a package, in the "zip" context, has no Chinese translation at all. Users should see wording that matches what is actually happening.

The translation test walks the contexts in kContexts ("Dialog", "filesUpdate", "common", "serialport", "progress", "progress1") and checks a few strings in the built file against their expected text. "zip" is not in that list, so nothing in it is covered, which is probably how the refusal message shipped untranslated. I will add "zip" to kContexts and fix the catalogue entries. I will not rename the misspelled source "opration", because that text is the lookup key. Changing it would mean editing every tr call that uses it and would orphan the existing entry. So only the Chinese side changes, to 勾选. 升级文件： becomes 升级包：.

For progress1, "updating finished!" should read 数据发送完毕！. The run is not over once the data is sent, so the message should say only that sending is complete. It is a different source string from filesUpdate's "update finished!", which stays 全部升级完成！. The refusal message maps to "%1 无法发送：%2". Both placeholders have to survive, or QString::arg would have no slot for the package name or the reason. The builtFileTranslates data should pin exactly these cases: the two corrected Dialog strings, the new progress1 row next to its unchanged "updating success!", and the zip row with its placeholders. The source side still needs a look to confirm that the refusal text really goes through the "zip" context.